In the Qt front end, dialogs do not behave the way users expect from the keyboard. Pressing Return in a text field does nothing useful, even when the dialog has an obvious OK button, and Escape does not trigger the button that closes the window. Layout is also off in two ways. A button narrower than its caption cuts the text off, for example "Abbrechen" in a three-cell button. Pictures are scaled by the cell grid when their size is really given in pixels. Dialogs should answer Return and Escape the way the window's buttons are marked, captions should always be readable, and pictures should keep their true pixel size.

Today the Qt display places every child from its cell geometry. Rect multiplies left, top, width and height by the cell width and height, with a tenth-scale for mini cells. Before setting the geometry it widens only prompts, check boxes and radio buttons to their sizeHint. A plain button keeps its cell width, so a long caption in a short button gets clipped. Images go through the same multiplication, so a 70×70 picture ends up 70 cells wide. Buttons are QPushButtons left with whatever default and autoDefault state Qt gives them. The kit has no notion of a default button at all, so Return in a line edit has nothing to aim at.

I'll give the kit's Button a default flag with IsDefault and SetDefault, readable from the storage file as a "default" keyword. That keyword is rejected on anything that is not a button. I'll also add two tree searches. DefaultButton finds the first selectable button marked default. CancelButton finds the first selectable plain button whose value is S_CLOSE, skipping check boxes and radio buttons. Both go depth-first through the containers' children. Keeping this in the kit rather than leaning on QDialog's default-button machinery keeps keyboard behaviour the same across displays, and it keeps the decision with the kit's InputFilter. I therefore set autoDefault off on every push button so Qt doesn't make whichever button has focus the default. I still call setDefault from IsDefault so the button is drawn as the default. On a focused button, Return or keypad Enter should press that button, not the default one.

For layout, BUTTON joins the kinds that grow to the right until the text fits. For IMAGE, Rect takes width and height as raw pixels while x and y stay in cells. The Qt translator and language work touch the same file but are a separate concern.

The tests need to pin down several behaviours. A window with a field, an OK button marked default, a second button and a cancel button with S_CLOSE starts with focus on the field, and OK's QPushButton reports isDefault. Return in the line edit presses OK. Keypad Enter on the focused second button presses that button. Escape presses the cancel button and closes the window, leaving the window manager empty. A separate test checks three things: a 3-cell "Abbrechen" button is at least its sizeHint wide and wider than three cells, a prompt is at least its sizeHint wide, and a 70×70 image is exactly 70×70 pixels at x = 20 cells.